Chart axes go wrong on extreme or nearly flat data. Take a range only a few ulps wide, like two codings of 0.06, or one around a million. Also take subnormal values, extremes near ±DBL_MAX whose span overflows, or a huge but narrow band. With these the axis can produce duplicate or missing labels, a tick loop that never advances, NaN pixel positions, or a pixel map that overflows. Every finite data range should get a finite axis range. That range needs at least two distinct labels and at most 200 ticks. Each layout must end, and every point either lands somewhere or is skipped. Never draw at NaN.

Today AutoRange rejects only non-finite or inverted input and pads only when lo equals hi exactly. Extremes like 0.06 and 0.060000000000000005 pass through untouched, so the axis range is a couple of ulps wide. The same happens at 1e6 and its next double. In TickValues the tick indices minimum/step and maximum/step then run past 2^53, and adding 1.0 to the double loop counter stops changing it, so the loop never ends. Even when it does end, the labels in exponent form show six significant digits and all read the same. At the other end, −1.7e308..1.7e308 has an infinite span, so steps and paddings become infinite and maps produce NaN.

I handle both ends in AutoRange. I clamp lo and hi to ±1e300 so the span and any 5% padding stay finite. A flat set is then one where the labels cannot tell the ends apart, not only one where lo equals hi. I put that test in a separate BelowLabelResolution and expose it so the tests can check that any range AutoRange returns passes it. A span below 1e-200 always counts as flat, because the value-to-pixel slope would overflow. Otherwise the range is flat only when the labels use exponent form, meaning a span under 1e-4 or values at or above 1e6, and the span is below 1e-5 of the magnitude. Fixed-point labels show every decimal the step needs, so 1000.001..1000.004 must keep its range. A flat range is centred on lo/2 + hi/2, which does not overflow the way (lo+hi)/2 would. It is padded by 5% of the centre, and by 1 when that pad is below 1e-200, as for zero.

I could just cap the loop iterations, but the loop would still emit duplicate values once k*step stops resolving. So TickValues itself refuses indices beyond 2^52, since such a step is finer than the values can resolve. It also rejects non-finite inputs and last < first. The loop then counts with an int from first, computing (first + i) * step, so it ends whatever the doubles do. NiceStep gets a floor at 1e-300, because powers of ten below it are subnormal or zero and log10 or pow would misbehave. The header comment should say it can return infinity when no finite double of the form is large enough. That is what pow gives for very large raw, but I should confirm that NextNiceStep and ChooseTicks cope with an infinite step. The new isfinite check in TickValues at least returns no ticks for it.

ReduceToColumns maps each point through the scale maps. If a map cannot place a point, column or row is NaN, and comparing NaN columns would break the run logic. I skip those points explicitly, and the header comment says so. For the painter, PixelToInt rounds a clamped pixel to an int and reports false for NaN so callers do not draw it. The drawing code should switch to it, which still needs a look.

Edge cases beyond the shown rows are worth a thought. A lone subnormal lo equal to hi centres at a tiny value with pad 1. −DBL_MAX..DBL_MAX clamps to ±1e300, and 1e300 halves add without overflow. With 1e300..1.0000000001e300 the exponent-form labels read the same, so it is padded.

The tests run every awkward range through a table of rows. TickValues should return at most 200 distinct values for every step down to 1e-320, and ChooseTicks should end. AutoRange should give a finite, label-resolvable range with at least two distinct sorted labels. Its map should put the middle inside 0..299 and never give NaN for the ends. A separate test pins that fixed-point near-flat ranges are kept, that 0.06..0.0600001 matches a flat 0.06000005, and that ±1e-250 widens to at least ±0.5.